Sending a report by e-mail only works where the desktop's `xdg-email` helper can be found on the path; anywhere else the mail action simply fails. The attachment folders created under the temporary folder for each message are never deleted, so they pile up from one session to the next. I want the mail hand-over to reach the user's mail program reliably, and old attachment folders to be cleared later, while still letting the mail program read the files after the hand-over.

Today `DesktopMail` looks up `xdg-email` with `QStandardPaths::findExecutable`. It returns false when the helper is missing or there are no attachments. Otherwise it detaches the helper with one `--attach` per file. `PrivateMailFolder` makes a `lumivar-mail-XXXXXX` `QTemporaryDir` with auto-remove turned off, because the mail program reads the files after the hand-over returns. Nothing ever removes those folders. So two concerns are spread across this file: how to reach the mail program, and the lifetime of the attachment folders. Neither can be handled well here.

I'll move both behind one mail hand-off component, presumably added in reports/MailHandoff.h. Its `Send` reports success through `Ok()`, and `NewAttachmentFolder` returns a `Result<QString>`. Keeping the two together lets that component own the folder lifetime. Folders stay for the current run, and a later start of the program clears old hand-overs. The platform-specific way of launching the mail program also lives there instead of in report output. Deleting the folders right after sending would break the mail program, so that is not an option.

I'll keep the two small wrappers and their contracts: an empty attachment list still returns false, and a failed folder yields an empty string. That way the `OutputHooks` `Mail`/`MailFolder` seams and their callers need no change. The `QProcess`, `QStandardPaths` and `QTemporaryDir` includes go away.

A test through the hooks should pin two things:
- The attached files still exist when the mail hook is called.
- Repeated sends keep the chosen format.

The hand-off's cleanup of earlier folders, and its leaving the current ones alone, still needs its own test.